A runaway SQL selection against a SQLite file cannot be stopped today. The user has to wait for it to finish, because nothing on the connection can cut a read short from another thread. The connection should offer a way to stop the query being read, or the next one if none is running, with a DataError. Writes must never be stopped. The call must be safe from any thread, including while the connection is opening or closing.

Today `Connection` owns its `DatabaseProvider` through `m_provider`. `open()` assigns it straight from `ProviderRegistry::openFile`, and `close()` resets it. None of that is guarded, because until now everything ran on one thread. A stop request comes from a different thread than the one reading, so it could see `m_provider` mid-assignment, or call into a provider that `close()` is destroying. I add a `std::mutex` that is held only around the swap in `open()`, the reset in `close()`, and the body of the new `interrupt()`. Opening the file happens outside the lock, so a slow open doesn't block a stop request. `provider()` stays unlocked, since only the owning thread uses it.

I forward through `dynamic_cast` to `SqliteProvider::interrupt()` rather than adding a virtual to `DatabaseProvider`, because only SQLite supports this and other providers should simply ignore the call. That means including `SqliteProvider.h` here. Tests should pin down three things. Calling `interrupt()` on a closed connection does nothing. A long select ends with a DataError. An interrupt requested before a query stops that next query. And `interrupt()` racing with `close()` doesn't crash.